The record CRC (RecordCrc16) runs one table lookup per byte. Every fetch and export checks it, and records can be long: card records reach 500 bytes and file records up to 65535. On those paths the per-byte loop takes most of the time. The CRC should be faster on long inputs. Results must stay bit-identical, including when a CRC is continued across separate calls.

Today RecordCrc16 folds each byte through the single 256-entry kTable. That table is the reflected 0xA001 polynomial, shifting crc right by 8 per byte. The loop is correct, but each byte waits on the previous lookup, so the serial dependency dominates on long records. I'll use slicing-by-8 rather than a wider single table or a bigger unrolled byte loop. I add eight constexpr tables, where kSlices[k][i] is the contribution of byte i followed by k zero bytes, each derived from the one before. Eight bytes then become eight independent lookups XORed together. Because the CRC is only 16 bits, only the first two bytes of each block mix with the running crc: its low byte with p[0] and its high byte with p[1]. The other six bytes index their tables directly. Whatever is left after the last full block goes through the existing byte loop.

The risks are off-by-one errors at the block boundary and continuation whose split does not fall on a multiple of eight. The test should compare against a plain bit-at-a-time 0xA001 reference for every length from 0 to 40, which covers the empty input, tail-only inputs and several full blocks. It should also check splits every 3 bytes, so that chained calls land mid-block. The existing check value and continuation test stays as it is.